The test-side checker that enforces the PathReceiver call order cannot look at five-axis output. ReadProgram can now hand each move's rotary axes, tool-centre-point mode, tool vector and inverse-time feed to a second receiver. Nothing in the tests confirms that this information arrives exactly once, immediately before the move it describes, and never before any other call. Nothing checks that the values are sane either. The checker should be usable as that second receiver too, so that a misordered or malformed announcement is caught in the same place as other protocol faults.

Today ProtocolChecker is only a PathReceiver. It counts calls, records the first breach in `fault`, and checks that calls inside a path stay inside it and that numbers are finite. The interpreter now calls AnnounceAxes right before each RapidTo, FeedTo and ArcTo, including held rapids that are flushed later. A bug there, such as a rapid sent without its announcement, an announcement left dangling before a SetFeedRate, or two in a row, would pass silently. That contract belongs in the same checker, not in a separate one. The ordering depends on how these calls interleave with PathReceiver calls.

So I make the checker inherit MultiAxisReceiver as well and give it an `axes` flag. A plain PathReceiver run then leaves the old checks untouched. I keep a pending bit. AxesOfNextMove faults if `axes` is off or an announcement is already pending, and then sets the bit. In the shared per-call hook, which already sees every path call by name, I treat RapidTo, FeedTo and ArcTo as moves. A move with nothing pending faults as "without", a non-move with something pending faults as "after", and the bit is cleared either way. Doing it in that hook, instead of in each override, means no call can slip past.

On values, the rotary angles, the vector components and inverse_time must be finite. rotary_known must be at most 7 (three axis bits), and inverse_time must not be negative. When has_vector is set, the vector length must be within 1e-9 of one. I check the vector only when it is present, because an absent vector may be all zeros.

Tests should run programs through the two-receiver ReadProgram with `axes` set, and expect `fault` to stay empty for plain, drilling and five-axis input. This matters most where held rapids are released. A still move that SendStill lets through must still get its announcement.